Extension checks are implemented twice: the corpus indexers use their own name-extension rule, and the audio reader calls Python's os.path.splitext. The two can disagree. Files should be accepted or refused by a single rule that matches os.path.splitext, and it should work the same on a bare name or a whole path.

Today this file has its own `name_extension`. It takes the text from the last dot of a name, unless only dots come before that dot. `ExtensionTest` then exposes two entry points: `accepts_name` for a bare name, and `accepts_path`, which applies the same test to `path_basename(path)`. The rule repeats what os.path.splitext does, and the reader bindings call the real os.path.splitext. Keeping the two in step by hand is the problem. I want one implementation in the common path utilities that mirrors splitext: the extension comes from the last component only, and a hidden name like ".wav" or "..x" has none. `ExtensionTest` can then offer one `accepts` that takes a name or a path, because a bare name is just a path with one component.

The lower-casing and the `accepted_` lookup stay as they are. The indexers' callers of `accepts_name` need to switch to `accepts`. The header has to lose `name_extension` and the two old methods. Tests should pin down mixed case, "x.tar.wav", ".a.wav" and "...x.Wav" as accepted. They should pin down ".wav", "..wav", "x.", "noext", "/d/x.wav.bak", "/d.wav/" and "/d.wav/x" as refused, so that a dot in a directory name never counts.